When a damaged image is reported, only the first "[name]" placeholder in the warning text is replaced by the file path. Any later occurrences stay literal. This may happen in a translated message, for example. Every placeholder should be filled in, and this should work the same way wherever the app substitutes names into messages.

In TfrImages::ShowImage, the damaged-image branch copies WarnDamaged, calls find("[name]") once, and replaces those six characters with path. So a warning that mentions the name twice shows the second "[name]" untouched. TfrFiles::Text has the same single-replacement code. TfAutoChargeChange already has a correct local ReplaceAll in an anonymous namespace. That function resumes each search after the inserted text, so a path that itself contains "[name]" cannot cause an endless loop.

Rather than copy that loop into each caller, I'm moving it into a shared ReplaceAllText helper in algorithms/Uq519algtextformat.h. I'm deleting the local copy and pointing all three call sites at the helper, so behaviour matches everywhere. A test should cover zero, one and several placeholders, an empty replacement, and a replacement that contains "[name]" itself. That last case must produce exactly one substitution per original placeholder.